The test support code has its own libsndfile writer and reader for WAV files: a silent-WAV writer, a facts struct, and a tone maker in the CPU measurement program. Other shared audio test tools already do this work. The tests should write and read sounds through those shared helpers and keep one simple way to ask for a file's length in milliseconds, so sound-file handling lives in one place.

Today this fixture file includes sndfile.h and writes silence itself. WriteSilentWav opens a 44100 Hz, 16-bit stereo WAV and writes ms × 441 / 10 zeroed frames. ReadSoundFacts opens a file and copies sample rate, channels, format and frames into a SoundFacts struct, with milliseconds derived from frames and rate. The CPU benchmark has its own MakeTone. The shared AudioTestTools header probably already offers MakeSound, MakeSilentWav and ReadBack returning a ReadSound with sampleRate, channels, format and frames, so all this is duplication. I'll make WriteSilentWav an inline wrapper over MakeSound(path, ms × 44100 / 1000) in the header, which means the fixture header now includes AudioTestTools.h. SoundFacts goes away, and SoundMs(path) calls ReadBack(path, false) and returns frames × 1000 / sampleRate. It returns 0 when sampleRate is 0, which keeps the old "unreadable gives 0" behaviour without dividing by zero.

Callers need updating. The record-and-save scenario compares rate, channels and format through ReadBack directly and gets the length from SoundMs. The transport tests switch from .milliseconds to SoundMs. The benchmark uses silence instead of a tone because silence costs the player the same. I still need to check what ReadBack's second argument means. I also need to check that MakeSound writes the template's format, so saved-versus-template comparisons hold. The existing tolerance and minimum-length assertions already pin the lengths down.